The channel nick list loses statuses a member still holds. When a member who is both operator and voiced is de-opped, the list shows them with no prefix, although they keep their voice. Voicing an operator shows them as merely voiced. A NAMES reply from a server that lists only each member's highest prefix also wipes the lower ones, and a nick change can drop them. The list should track every status prefix a member holds, always show the highest one still held, and keep the rest across MODE changes, NAMES refreshes and renames.

Today each nick-list row carries one status value and one shown prefix character in `reserved[1]`. The index entry holds only the row and its place in the order. The MODE handler reacts to +o/+v by calling `set_member` with kOperator or kVoiced and the mode's prefix. It reacts to -o/-v by calling it with kMember or kDevoice. That overwrites whatever the member had. "-o" on someone with "@+" leaves no prefix, and "+v" on an op replaces '@' with '+'. The cause is that nothing remembers more than one prefix per member.

I will give `NickIndex::Entry` a `held` string: every prefix the member holds, highest first. The row keeps showing only the first one. I am not widening the row itself, because the rows are generic display lines with a single prefix slot. Ordering needs a rule. I'll use the server's PREFIX order when it announces both characters. Otherwise I fall back to the usual order "~&@%+", with anything unknown ranking last, since a server may use '%' without announcing it. A held set's status comes from `prefix_status` of its front. If that gives 0, '@' counts as operator and anything else as voiced.

For MODE I'll add `set_member_prefix`, which adds the prefix to or removes it from the held set. If the set didn't change, it returns the current status without touching the row. Otherwise it removes and re-inserts the row under `nickchange`, so selection and colour survive, and shows the new front. The MODE handler then calls it for both signs instead of `set_member`. `insert_entry` takes the held set, and its callers now pick the shown prefix. `set_member` applies `default_prefix` itself before inserting. Renames carry the set through `KeptRow.held`. `set_member` reuses it only when its front matches the prefix being shown, so a caller asking for a different status isn't overridden.

NAMES is the subtle part. With multi-prefix, `strip_nick_prefixes` can fill a listed set with every prefix of the word, so the reply is authoritative. Without it, a server sends only the highest prefix. If a word carries at most one prefix and that prefix equals the front of what the member already held, I keep the old set. A bare word drops everything, and "+nick" for someone holding "@+" becomes just "+". A fresh NAMES reply, however, frees the rows first, so the old sets would be gone. `begin_names` therefore snapshots every set with more than one prefix into `c.chan.names_held`, then frees the lines, and `end_names` clears the snapshot. The caller handling the reply's start and end numerics has to call these. I still need to wire that up and check the channel state struct gets the new map.

`rebuild` can only recover what the rows store. It seeds each entry's set from the single shown character, so lower statuses are lost on a rebuild. That is acceptable, but worth knowing.

A test should pin down several things. An "@+" member de-opped shows '+' with voiced status. Voicing an op keeps '@', and -v on "@+" keeps '@'. Setting a mode the member already has changes nothing. A non-multi-prefix NAMES refresh listing "@nick" keeps the voice, while "+nick" or "nick" drops what is no longer listed. A multi-prefix word like "~@nick" stores both. A nick change keeps the full set. Ordering falls back correctly for an unannounced '%', and follows the announced PREFIX order otherwise.